The frontend can fetch a thumbnail for a cloud item by id, but it has no way to get thumbnails for local files in the sync folder. It should be able to ask for many file paths at once and get back thumbnail data to show in file listings.

Today the command table in program_commands covers members, cloud thumbs and other actions. cloud_thumb_command takes one "id", calls cloud_thumb_body and returns the image as JSON through json_text. Nothing answers a request for thumbnails of local files, so the UI cannot preview pictures that are already on disk. I am adding a "file_thumbs" command that follows the same pattern. It reads a list from args.texts("paths"), hands it to file_thumbs_body, passes any error through with take_error, and serialises the entries with thumb_entries_json. The command is batched because a listing shows many files at once, and one request per file would cost a dispatch round trip each.

All the filesystem work lives in the new thumbs module, which I include here. In that module each path is resolved inside the sync folder and reached without following links. A file counts only if it is regular and no larger than kLocalThumbLimit, and it is opened non-blocking so a FIFO cannot hang the command worker. I still need to confirm that texts() exists on CommandArgs and what it returns when "paths" is missing. Tests should pin down a mixed batch: a valid image, a path outside the sync folder, a symlink, the sync folder itself, and an oversized file. Each rejected path should probably be skipped rather than fail the whole batch, though I need to check how file_thumbs_body reports it.